When an MCP server asks the user a question through an elicitation form, the fields show up in alphabetical order instead of the order the server listed them. This scrambles forms whose fields follow a natural sequence, such as name before address, or a main choice before its details. Both the page and the terminal should present the fields in the order the server declared them.

Incoming server messages are parsed with the project's `json` type, which keeps object keys sorted. An elicitation's `requestedSchema.properties` therefore loses the server's ordering before any renderer sees it, and both the page and the terminal walk it alphabetically. Switching every message to an ordered type would reach far beyond this problem. Instead I parse each message as before, after the existing `jsonx::check_depth` guard. Only when it is an `elicitation/create` whose params hold an object schema with an object `properties` do I parse the text a second time as `ojson`. From that parse I record the property names in order as an "x-order" array inside the schema. Elicitations are rare and small, so the extra parse costs almost nothing. Non-JSON input stays a discarded value.

Renderers need one helper to turn that annotation into a field order, and it has to be defensive. It ignores "x-order" entries that are not strings, not real properties, or duplicates. It then appends any properties the list missed, so a missing or stale "x-order" still yields every field. Both renderers probably need to call this helper instead of iterating `properties` directly, and that still needs a look. Tests should check that a form declared out of alphabetical order keeps its order, that unrelated messages pass through unchanged, and that a bogus or partial "x-order" is handled as described.